When a user drags a column wider in a list grid, the width is lost the moment the list reloads. Paging to the next page, refreshing, or reopening the same dialog puts every column back to its coded width. The user's widths should last for the rest of the session for that list. Another list, or a list whose columns changed, must not inherit them.

Today `columnResized` records a drag by putting the column index into `m_draggedCols` and overwriting `m_colTwips[col]`. But every loader calls `clear()` and `setColWidth` again, and `clear()` empties `m_draggedCols`. So the drag is wiped on every page or reload. It also can't survive a new grid instance, because it lives in the object. I want user widths kept apart from the coded widths, in a session-wide store keyed per list. I'll use a function-local static map from list key to widths. The main window can name the list by its tree view key, for example "frmMain/" plus `view->key`, through a new `setWidthKey`. A grid with no key falls back to its window's and its own object names. A fully unnamed grid keeps a private map that `clear()` still resets, so its old behaviour stays.

Within a list, I'll key each width by column index plus the header text of the last fixed row. That way, a list whose columns change doesn't inherit a width. `columnPixels` and `colWidth` should prefer the user width over `m_colTwips`, and that includes columns at the default width (-1). A hidden (0) column stays hidden. `setCols` no longer needs pruning. Tests should cover four cases: a reload of the same list keeps the width, a fresh grid with the same key keeps it, another key doesn't, and a changed header doesn't. Columns the user didn't drag should still follow the code. Paging in the main window and switching lists should be tested too.